When a batch upload finishes, the page hosting the control gets no word of it. The only upload event the control handles today is a per-file error. Per-file progress and per-file completion records go unhandled, so they probably pile up in the mailbox. Nothing tells the page which files reached the server or what the server answered for each. The page needs one "post_complete" message at the end of a task. It should list every file that succeeded, with its id and the server's reply, so the page can show or use the uploaded images.

Right now ConnectEvents clears the queue's handlers and wires only "post_error". OnPostError takes the record for that id out of MsgMailbox. The other per-file events, which I'm calling "post_process" and "post_complete", have no handler, so nothing takes their records. The page also never learns that a task ended. FinalConstruct builds the command table, connects events and registers the proxy. It never touches the upload manager's owner, so state left by a control that has gone away could probably still be pointed to.

I'll handle "post_process" and "post_complete" the same way OnPostError does: each takes its record from the mailbox and does nothing else, so records don't build up. I'll also connect "task_complete" to a handler that builds one JSON event named "post_complete". It walks UploadManager::Instance().succeededFiles() and appends an object with "id" and "svr" for each file, then sends it with sendJson. One message at the end is simpler for the page than forwarding every per-file completion, and it matches what the page actually needs. The reused name "post_complete" is the page-facing event, not the internal queue event. If no files succeeded, "imgs" is never set, so I need to check what the page expects then. In FinalConstruct I'll call SetOwner(nullptr) so the manager holds no list until the list view supplies one. The header needs the new declarations, and I'll need UploadManager.h and ImageData.h.

Tests should check several things. Each per-file event should remove its mailbox record. A task_complete should send exactly one "post_complete" listing each succeeded file's id and svr in order. Failed files should be left out. A freshly constructed control should start with a null owner.